When the WHOIS server for a TLD can't be found, the failure detail is always in Chinese, even when the app runs in English. This covers both failure reasons: the referral can't name a server, and a zone has no usable server. These messages reach users, so they should follow the app's language like the other translated text.

In WhoisServers::referralAnswered the failure message is built by concatenating Chinese string literals with the referral address, the tld and either a fixed "回复无法判断" or reply.error. fromReferral does the same for the Unsupported outcome. Because these are plain literals glued together, the translation tooling can't extract them, and a translator couldn't reorder the parts anyway. I'll turn each into a single tr() string with %1/%2/%3 placeholders filled by arg(). The multi-arg arg() overload keeps substitutions from re-expanding percent signs that might appear inside reply.error. The inner "回复无法判断" gets its own tr() as well. reply.error is passed through untranslated. It probably comes from the socket layer, which may already be localised, but that needs a look. The class must be able to call tr, which needs checking too.

The translation catalogue needs English entries for the new source strings. The test should point the referral at a closed local port so the lookup fails. It should then check that the outcome is Failed and that the detail reads as English under the English translation.